The fake HTTP server used in tests cannot stand in for a media host. Every reply is sent whole, and a Range header is ignored. So code that streams or resumes video and audio downloads, which asks for byte ranges, cannot be tested against it. I want tests to be able to serve a file that honours a single byte range. Such a file should answer with 206 Partial Content and a correct Content-Range, and with 416 when the range lies outside the file. It should also say that it accepts byte ranges, as a real media server does.

Today handleRequest records the request, picks a canned reply through replyFor, and answer writes it out. The response head holds the status line, an optional Content-Type, Content-Length and Connection. There is no way for a reply to send any other header. A Range header on the request is recorded, but nothing reads it, so a client that asks for part of a file always gets a 200 with the full body. reasonPhrase also has no text for 206 or 416.

I want range support to be opt-in per reply, not global. Ordinary JSON or status replies should keep answering exactly as they do. So FakeReply gets an acceptsRanges flag and a media() factory that sets it along with the body and a content type. Then, in handleRequest, right after replyFor, a reply with the flag is reshaped through forRange using the recorded Range header. I make forRange a const method that returns a new FakeReply. That way the stored canned reply is never mutated, and the same media reply can answer many different ranges in one test. Setting the fields on a copy in handleRequest, instead of reworking answer, keeps answer a dumb writer. The only change answer needs is to emit "Accept-Ranges: bytes" for flagged replies and to write a new extraHeaders list. That list carries Content-Range and would serve other headers later.

The parsing covers one range only: "bytes=first-last", "bytes=first-" and "bytes=-suffix". Anything else is treated as no range and gets the unchanged reply. That covers an empty header, a missing "bytes=" prefix, a comma-separated multi-range, a spec with no dash, or an unparsable first value with no suffix. The same goes when the reply's status is not 200, since ranging an error body makes no sense. A suffix longer than the body clamps to start at 0. A last beyond the end clamps to size - 1. When first is at or past the size, or first exceeds last, the answer is 416 with an empty body and "Content-Range: bytes */size". Otherwise it is 206 with the sliced body and "bytes first-last/size". I also need to think about an empty body: any range then gives 416, which matches the rule for first >= size. Content-Length comes from the sliced body, so it stays consistent without any extra work.

Beyond this file, the FakeReply struct needs the new flag, the extraHeaders list and the two declarations. Existing helpers like withContentType are untouched.

Tests should cover these cases: a plain GET on a media reply gets 200 with the full body and Accept-Ranges. Each of the three range forms returns 206 with the exact bytes and Content-Range, and the clamping of an over-long last and an over-long suffix holds. A range starting past the end gives 416 with "bytes */size". A multi-range or malformed header falls back to 200. A non-media reply never gains Accept-Ranges or reacts to Range. A non-200 media reply is left alone.